The history's "program started" entry does not say which version of the program is running. When a history file is read later, or after an upgrade, nobody can tell which build made the recordings that follow. The start entry should name the program and its version.

Right now HistoryAtStart calls Tell(HISTORY_PROGRAM_STARTED, nullptr, nullptr), so the start line carries only the fixed STR_HISTORY_PROGRAM_STARTED text. Tell already takes extra text arguments, so I don't need a new history kind or format. I'll pass TAVELUND_NAME_AND_VERSION from resources/version.h as the third argument and include that header. Putting the version into the string resource itself would tie every translation to the build number, and an extra history line would break the order the missed-window test relies on: the start line first, then what was found.

The test in MissedWhileNotRunning has to change too. It should expect the body of lines[1] to be STR_HISTORY_PROGRAM_STARTED, two spaces, then TAVELUND_NAME_AND_VERSION. I'm inferring that two-space joiner from how Tell probably combines its parts, so I still need to check that. The test should also keep pinning that lines[2] is the first missed window, which shows the start line still comes before what it found.